The PDF export prints some form pages as pictures instead of text and lines. The cars list's table is a black-and-white picture. A colour E1 page without its file in the working folder is drawn in memory as a large picture. In both cases the captions cannot be searched or selected in the PDF, and they ignore the typeface chosen in the working folder's font file. Every form page (E1, E2 and the cars list) should be drawn as text and lines in the chosen typeface. A colour page should use the form's own ink unless the working folder supplies its picture.

Today the CLI test for PDF output covers only E1. Its plain pages, A4 or an A3 sheet, already come out as searchable text with no image underneath. Two other paths still produce pictures. The cars list builds its table, with frames, rules and bold headings, into a monochrome QImage at 300 dpi and places it on the report. The colour E1 page falls back to a large in-memory drawing when its WParams file is missing. So a text search in a viewer misses the cars headings such as "Αριθμός κυκλοφορίας" and the colour captions. The typeface from wParams/Font.txt also never reaches that baked-in text.

For the cars list I will drop the picture and draw the same table straight onto the report's painter, counting in millimetres through PxToMm. The headings get fitted in a fine grid of 300/kDesignPixelsPerInch units per layout pixel, so the size search still steps by half pixels the way it did inside the 300 dpi image. HeadingFont takes the chosen family and falls back to Liberation Sans when there is none. The heading row keeps its double rule instead of a grey shade, because a grey would print as dots. Rendering the old image at a higher resolution would have been simpler, but it still would not be searchable and would not follow the font.

For colour E1 pages, the reader changes so that it returns an optional image: nothing when the file is absent, and an IoError when the file exists but is not a picture. A missing file then means the page is drawn from its description, like a plain page, but in the form's ink, a dark blue-green with light tints for shades. The data labels stay black. When the file exists it is still used, and lookup stays case-insensitive. Refilling a sheet as plain after colour has to clear the images and set the ink back to black.

There are edge cases to keep in mind. The working-folder directory may be spelled WParams or wParams. A one-pixel BMP is enough to prove that a supplied file is honoured. Nothing new may be written into the working folder. The cars-list unit test that checked for a Format_Mono image now has to expect no images at all. The E1 colour test should check that page 3 renders with blue-green pixels and none grey or black, once the labels are blanked.

In the CLI test I will generalise the E1 case into one that covers every form. Each case carries its full argument list: E1 pages 1 and 3, the A3 sheet, E2 pages 1 and 2 with captions like "ΑΝΑΛΥΤΙΚΗ ΚΑΤΑΣΤΑΣΗ ΓΙΑ ΤΑ ΜΙΣΘΩΜΑΤΑ ΑΚΙΝΗΤΗΣ ΠΕΡΙΟΥΣΙΑΣ", and the cars list. E2 needs its sample built first. Each case must produce no images and must find its captions on the given page. For colour, a run with no file should give no images and searchable "ΠΙΝΑΚΑΣ 1" text. After writing WParams/E1P1Color15.bmp, the next run should yield exactly one image. I will write the BMP from little-endian headers in a small helper.

The typeface test should no longer check only E1 page 1. It will loop over e1, e2 and cars and require every embedded font to be Courier or a Mono substitute. That is what shows the captions drawn by the form itself, not just the data, use the chosen family.